Candidate lookup against the SQLite translation memory is slow. The query that fetches the chosen candidate rows also filters on language, and SQLite then scans the whole language index instead of fetching the few requested memory numbers. Candidate retrieval should stay fast on large memories and return the same results.

Candidates picks the best-scoring ids from the trigram index, trims them to `wanted`, and fetches their texts with one query that filters on both IDIDIOMA = ? and NRMEMORIA IN (...). With the language as a bound parameter, SQLite's planner tends to choose the language index. It then reads every entry for that language, even though only a handful of NRMEMORIA values are needed. I could try forcing the plan with INDEXED BY or a unary plus on IDIDIOMA. Instead I'll drop the language from the SQL, select IDIDIOMA as a third string column, and compare it in C++. That leaves the planner only the NRMEMORIA lookup and keeps the SQL portable.

Rows whose third field isn't a string, such as NULL, are dropped, just as the SQL equality would drop them. The parameter vector now holds only the ids. The filtered rows go to Read. I still need to check that Read takes a vector of rows and only looks at the first two columns. A test should confirm that candidates stored in another language never come back, and that results match the old output for mixed-language data.